Peers can now open connections through an explicit connection, and those connections get cleaned up when that explicit connection goes. A data stream sets up its I/O pair exactly this way and then closes the explicit connection, so the pair must not be lost. I need a test in the explicit-client suite that pins down that an established pair outlives the close.

The connection class now records which peer made a server connection and which explicit connection it came through. A new event deletes such a connection when it is not set up in time or when its explicit connection goes. In the action table that event maps to 12 in the first state, to 14 in the next two and to 0 in the later three, so a connection that is already set up should probably be left alone. A consumed id set by a peer is also checked against the ids that peer's node allocates for itself, and it is kept as that peer's own. The stream case depends on both rules at once: the remote instance consumes an id the local node produced, from group 3, and the client closes the explicit connection right after setup. Nothing in the explicit-client tests exercises that sequence end to end yet.

I'll add a test that opens through the unconnected port and does a dynamic SetupIO with a produced/consumed pair. It then closes the explicit connection. Under the class lock, it looks up the remote instance on the server. The test should pin down four things: the instance still exists, it is ESTABLISHED, its consumed id equals the produced id handed back by SetupIO, and the link still lists it as the user of that id. That last check guards against the id being taken back or given to another receiver on close. I'm putting it in a fresh namespace block after the existing tests so the earlier ones stay as they are.